Assigning a whole record array into the knowledge base (for example `Wissensbasis_Feld = std::move(other)`) leaves the name index stale. Lookups still find names from the old contents and miss names in the new records. A move should hand over the records and keep every observer's view correct.

`Satzfeld` tells its single `Beobachter` about each change through `Feld_neu` and `Satz_geschrieben`, and the name index depends on that. A move of the whole array does not send these calls, so the index that watches `Wissensbasis_Feld` never learns that its records were replaced. If the implicit move is used, it probably also carries the source's observer pointer across. I want explicit move operations with one rule. The records and `groesse_` move, and each array keeps its own observer. The emptied source reports `Feld_neu`. The target reports `Feld_neu` and then replays every non-empty record as `Satz_geschrieben(i, {}, record)`, so the index can rebuild.

Self-move has to be a no-op. The move constructor delegates to the assignment. That relies on `beobachter_` starting out null, which still needs checking. Declaring these operations suppresses the default constructor, so I add it back. The test should move a filled array into a loaded knowledge base. It then checks that `+X` is found at the new record 3 and that the earlier `+Y` is gone.